Dialogs built from templates size every control from dialog units that were laid out for one particular font. When another font is in use, labels and buttons can get text that is too long for them, and that text is clipped. Instead, the controls and the dialog should widen so the full text shows. This should also cover text that a dialog's init procedure sets later, such as "Enter Address to go to:" in the search dialog. Centred dialogs should stay centred after they widen.

Right now the constructor builds a local area widget with a fixed size taken from the template's cx and cy. It places the controls in it at their template geometry and never checks whether a control's text fits. For centred dialogs it calls adjustSize and moves the dialog to the centre of the owner's screen, but only once, in the constructor. So the only record of the controls is the id hash, which skips labels with no id. Those labels are exactly the ones most likely to overflow.

My plan is to keep the area in area_. I will also keep every built widget, in template order, in allControls_. I'll pass that list to MakeRoomForTexts from the new text_room header. If it reports growth, I widen area_ by that amount. The centring moves into Centre, which reads the owner from parentWidget.

An onInit procedure can set longer text, so Initialise fits again and re-centres, but only if the dialog actually grew and it was marked centred. A test should check that a label with no id whose text is too long still widens the dialog. It should also check that text set in onInit triggers the second fit.